A grid over a large store of scheduled events freezes the window whenever its rows are rebuilt. With hundreds of thousands of events, every rebuild lists the whole store before anything appears, so keys and clicks go unanswered until it finishes. Instead, the first screenful of rows should appear at once and the rest should follow while the window stays responsive. A period's rows can still be listed in one go. Anything that needs every row, such as an export or a printout, must still be able to get the complete list on demand.

Today `SchedulerGridConnection::Rebuild` resets the model and, when no period is set, walks every stored event in one loop. It skips occurrences and exceptions flagged as deleted occurrences, and pushes a row for each event that `listed` accepts. All of this runs inside `beginResetModel`/`endResetModel` on the GUI thread, so the cost grows with the store and the event loop is blocked throughout. The period branch builds its rows differently and sorts them by `at`; I leave it listing at once.

My plan is to make the stored-event listing resumable. Two indices, `next_` and `listEnd_`, mark the events still to list. `listSome` advances `next_` until a time budget is spent. To keep the clock cheap, it reads the elapsed time only every 1024 events and never on the slice's first event. A small store is therefore listed whole within the first slice, and a budget of 0 still makes progress. `Rebuild` runs the first slice inside its reset, so the first screenful shows immediately. A single-shot, zero-interval `QTimer` then drives further slices from the event loop. Each slice appends its rows with `beginInsertRows`/`endInsertRows` at the end rather than resetting, so the view keeps its scroll position and selection. The filter proxy can also take in appended rows incrementally; its own sliced filtering and its new handler for `rowsInserted` go along with this work.

I prefer this to Qt's `canFetchMore`/`fetchMore`, because that is driven by the view scrolling. A filter over the grid would only ever see the fetched part. A worker thread would read the store while the GUI thread may be changing it. Time slicing keeps everything on one thread and still bounds each pause.

Several edges need care. `Rebuild` must zero `next_`/`listEnd_` and stop the timer, so that a pending slice from an earlier listing never appends to the new rows. If the store changes between slices, the remaining indices may no longer be valid. So `listMore` compares `Storage().Generation()` with `generation_` and, on a mismatch, simply ends the listing. The change will come through `EventStorageView::changed` and trigger a fresh `Rebuild`, which lists everything again. An empty slice must not emit an empty insert. Consumers that read the rows whole need a way to finish the job synchronously. `ListAll` stops the timer and lists with a negative budget, which means no limit. `Listing` reports whether events remain. Both come from a small `ListsInSlices` interface that the grid filter can query, so exporters and printers probably go through the filter's `FilterAll`. Call sites that export or print still need a look to make sure they call it.

A test should set `SliceMs` to 0 and use a store of a few thousand events. After `Rebuild`, only the eligible events among the first 1024 should be rows, and `Listing()` should be true. Processing events should append the rest through `rowsInserted`, not a reset, and end with `Listing()` false and the same rows, in the same order, as a full listing. `ListAll` should complete the list at once. Changing the store mid-listing should stop the slices and leave a correct rebuilt list. A small store should be complete right after `Rebuild`.